Filling a large song list is slow and heavy on memory. All the rows are built into one shared text. That text is an ordinary string that keeps growing. Around it sit ordinary vectors for the rows and the key index, and the index is kept up to date for every row even though nothing looks up a key during a fill. Sorting also gathers a temporary vector with one cell view per row. Tens of megabytes pass through these buffers. Filling and sorting big lists should cost less time and memory, and the list should behave exactly as it does today.

Today `RowStore::beginRow` hands callers the whole shared `QString` text. `setItems`, `addRow` and `rewriteCells` in the song list model then append the key, `kCellEnd` and the cells to that string directly. Because callers hold the `QString`, I can't change how the text is stored. I also can't let a row builder write number digits straight into it without first building a temporary string. So `beginRow` becomes void, and the store gets its own `append` for text and single characters, plus `room`/`setEnd` for writing in place. The text moves into a buffer kept in large memory.

In this file, every place that begins a row switches to calling `append` on the store, and the order of key, separator and cells stays exactly as before. `rewriteCells` still re-appends the old key before `endRewrite`. Probably other callers of `beginRow` also need a look, the row builder in particular. In `ranksOf`, the per-column vector of cell views can hold one entry per row, so it moves to `largememory::Vector` too. I need to check that sortranks accepts that type and doesn't require `std::vector`.

Inside the store, the key index is now built only on the first lookup, and `endRow` skips indexing while no slots exist. A test should check that key lookups still find rows added before and after the first lookup, that `cell` returns the right views for the key, for middle cells and past the last cell, and that a rewrite followed by compaction keeps keys and cells intact.